Installing the service today registers it even when the program runs from a folder that others can change. The service would then run whatever program is later placed there. The install command should refuse to register such a program and print the reason.

Right now installAndProtect calls installService first and then protectInstallation on the data directory and certificate. A failed protection step only prints what is missing, and the service stays registered. Nothing in installAndProtect looks at the folder the running program lives in. So a program whose folder others may change gets registered all the same, and after that it can be swapped out. Warning after registration is not enough, because the registration already exists by then. The check has to come before installService. If runningProgramFolderWarning returns text, I print it and return false, so nothing is registered.

The service start path and the check command should only print the same warning, not refuse. A program that has been replaced would not run this check anyway, and stopping would not undo the registration. Those warnings cover a folder loosened after install. The comment above installAndProtect needs updating to match. A test should pin down that a non-empty warning leads to no installService call and a false result, and that an empty warning leaves the current flow unchanged.